The colour module still offers an HSV-to-colour conversion that the pictures no longer seem to use, since their palettes are hand-picked hex stops in gradients. Remove it so the colour API covers only what is used: hex, mixing, luminance, clamping, saturation and gradients.

Today `hsv` takes a hue in turns, wraps it with `std::floor` into 0..1, splits it into six sectors, and returns one of six channel arrangements built from value, p, q and t. As far as I can tell, the palettes in the pictures are built from `hex` stops in a `Gradient` (the border and lotus hues, for example). So `hsv` is probably dead code that still has to be read and kept correct. I could keep it and write tests for its sector edges, such as hue exactly 1.0 or negative hues. But nobody needs it, and the gradients already fit the project's style of hand-chosen colours.

I will delete the declaration and its comment, delete the definition, and drop "HSV" from the header's summary comment. Before that, I need to search the whole project for any remaining `hsv(` caller, since any caller would stop compiling. I also need to check whether the implementation file still needs `<cmath>` for its other functions. The real test is that everything builds and every rendered picture comes out the same as before.